Some map elements carry text that is real data, such as a site configuration or an editor record. Today that text is both held by the base element class and handled by the subclass, so it gets written back twice. A subclass reader needs a way to claim the element's text as its own.

The base class keeps what a reader leaves untouched. Attributes can be claimed through takeAttribute, and whatever is left stays in keptAttributes. The element's text, m_text, is always kept and written back beside what the writer produces. That works for elements whose text nobody reads. It breaks when a subclass parses the text into its own fields, because the text is stored twice and written twice. I want the text to work the way attributes already do, through a protected take that the reader calls.

Clearing the text through a setter or a flag would work too. A single call that returns the text and empties m_text in one step is simpler, and it matches takeAttribute. std::exchange does exactly that, so the header needs <utility>. The text must be taken inside fromDomElementWorker, before anything writes it back. A test should read an element with text through a reader that takes it, write the element back, and check that the text appears only once, in the writer's form.